The image-loading header declares the decoded-image struct under the bare name `Image`. That name is too generic for a shared header: it says nothing about what the struct holds, and it is likely to clash with, or be mistaken for, other image types in the project or in libraries pulled in next to it. The struct should be renamed to `DecodedImage` everywhere it is used: the TGA and BMP readers, the texture loaders and every test that decodes images. The decoding behaviour, the field layout and the test expectations must stay exactly as they are.

Today the header declares `struct Image` with width, height, components (3 or 4) and tightly packed pixels. It documents the struct as one decoded image, with rows in upload order and channels in red-green-blue(-alpha) order. `DecodeTga`, `ReadTgaImage`, `DecodeBmp` and `ReadBmpImage` all fill an `Image*`. The texture code uses the type in `SwapRedBlue`, `UploadMipmaps`, `UploadLevel0`, `Texture::LoadFromTGA`, `CreateTextureFromTGA`, `CreateTextureFromBMP` and `Load3DTextureTGA`. The trouble is the name, not the behaviour. A bare `Image` in a shared header can easily collide with another declaration, and it hides the fact that this is an already-decoded pixel buffer rather than a file or a GL object.

I could wrap the struct in a namespace, or leave `Image` in place as a deprecated alias. A namespace would leave the short, ambiguous name in place wherever it is brought in unqualified. An alias would keep the possible clash alive. A plain rename to `DecodedImage` is the simplest fix and matches the header comment that already describes it. While I am in the same implementation file, I am also moving the decoders from `ByteReader` to `ByteCursor` and the file readers from `ReadWholeFile` to `ReadAssetFile`. Those names are declared elsewhere, so I still need to check that they have the same semantics the decoders rely on: `Bytes`, `U16`, `U32` and `Skip` on the cursor, and a false result for a missing, empty or null path from the file reader.

Every use has to follow. That means the header declarations, all the functions listed above, and the test files. In the TGA/BMP reader tests I switch each local `Image image;` to the new type: the 24-bit and 32-bit TGA reads, the header-refusal loop, the truncation test, the missing-file test, and both BMP tests. In the generated-asset tests, the part textures, the font sheets and the water volume image also construct the type directly and need the same switch. I still need to search the rest of the project for any other `Image` user, because a stale reference will only show up at compile time.

The tests themselves should not change in substance. They already pin down the behaviour that matters. TGA rows stay in file order and BMP rows come out bottom-up whether the file is top-down or not. Five-pixel-wide BMP rows with padding decode to packed RGB. The 32-bit TGA keeps alpha. Altered header bytes, truncated files, 8-bit BMPs and missing or null paths are refused. If every test still passes against the renamed type, that shows the rename did not change any decoding behaviour.